The constructor's unit argument and the `other` argument of `as_unit` and `as_number` can end up tied to storage owned elsewhere, such as a parsed unit string or another unit-like object. If that storage changes or is released while the call is still running, the result can carry the wrong units or the call can fail. Each of these calls should work from its own stable copy of the units it was given.

Today `take_unit_text_or_like` and `take_unit_like` fill a `QuantityOperand`, and the code then reads `get().units` from it. That happens in `slot_new` for `normalisation_plan` and building each element, in `as_unit` via `converted_or_raise`, and in `as_number`. As I understand it, the operand probably refers to units held by the source object or by a parse result rather than owning a copy. That is fine when it is used right away. These methods, though, keep using it through work that can run further code, for example conversion. During that time the referenced units could change or go away.

I will make each of the three sites take an owned copy right after a successful take, with `detach()`. I prefer this to making the take helpers always copy, because the arithmetic paths probably use operands immediately and should not pay for a copy. In `as_number` I only detach when `has_other` is true, since otherwise the operand is never filled. Other callers of these helpers that keep operands around still need a look. A test should pass a unit-like whose backing object is dropped or changed during the call and check that the result still uses the units that were originally passed.